Start-up code still calls POSIX functions directly. It checks files with access(), finds the program's folder through /proc/self/exe, reads the working directory with getcwd(), and opens data files with plain fopen(). Because of this the editor only builds and runs where those exist, and the /proc lookup works only on Linux. The editor should still find imgs1.fil and imgs2.fil and record its start-up directory as it does now, but all of this file-system work should go through the project's platform layer, so that the start-up code has no operating-system specifics of its own.

Today this file includes unistd.h and keeps two private helpers. FileExists calls access with F_OK. ProgramFolder reads the /proc/self/exe link into a 4096-byte buffer, returns an empty string if readlink gives nothing, and cuts the path at the last '/'. FindDataFile tries three places in order: the bare name relative to the working directory, then the program's folder, then CEL_DATA_INSTALL_DIR. Startup fills defpath from getcwd into another 4096-byte array and uses "." if that fails. ShowTitlePicture opens imgs2.fil with fopen in "rb". OpenImageFile tries "rb+" first and falls back to "rb", so a read-only image file can still be used.

All of these are Unix calls, and the /proc lookup is Linux-only. The cause is simply that this file talks to the OS itself. I could wrap each call in #ifdef blocks here, but the same pattern is being removed from the flic load/save code, the exit routine and ResetFiles. Scattering platform checks across editor files is exactly what a single platform/files.h avoids. So I'll include that header and call pc::file_exists, pc::program_folder, pc::current_directory and pc::open_file, and delete the local helpers along with the unistd.h include.

Behaviour needs to stay the same. FindDataFile keeps its order and still returns an empty string when nothing is found. It still joins paths with "/", which I expect the platform layer's file calls to accept, but I should check that on any non-POSIX target. For program_folder I'm relying on it returning an empty string when the folder can't be found; the existing !folder.empty() guard then skips that step just as it does now. For current_directory I'm assuming an empty string means failure, which I'll turn into "." so defpath never ends up blank. That matters because the exit path now returns to defpath through GoToDefPath before Cleanup. pc::open_file hands back a std::FILE*, so the fseek, fread and fclose calls that follow need no change. The "rb+" then "rb" fallback only works if open_file returns nullptr on failure the way fopen does, so I need to confirm that.

Nothing else in this file needs to change. The SIGINT handling and the setting of defdrive and crnt_drive are separate from the file work and stay as they are. I should check that no other code in the project used the removed FileExists or ProgramFolder. Both were in an anonymous namespace, so probably nothing did.

Tests should pin down the search order: a copy in the working directory wins over one beside the executable, which wins over the install directory, and a missing file gives an empty string. They should also cover a read-only imgs1.fil, which must still open through the "rb" fallback. And defpath should become "." when the current directory can't be read.